When a date, time or date-time key is missing from the INI file and the user fills it in through the required-keys form, the value is saved in a format chosen from the entry's kind label, not from the date type the key was declared with. If those two disagree, the key is written in a format that the next read of that key may not accept, so the user can be asked again or get a wrong value. Answers from the form should be saved exactly as a default for the same key would be saved, so they read back correctly.

Today TINIFileConfig::AddKeyDateKind takes both a kind string (AKind) and a TTypeDateTime (AType). Its local read and write lambdas choose between ReadDate/ReadTime/ReadDateTime and WriteDate/WriteTime/WriteDateTime by switching on AType. When there is no default, the key is remembered with only AKind, section, key and target pointer. Later, in Execute, the answer from the form is written by comparing source.Kind against "D" and "T", falling back to WriteDateTime. So the two paths that write the same key decide its format from different inputs.

That is the root of the problem. AKind is mainly a label, also used to build the alias for the form through AliasOf, and nothing ties its value to AType. If a caller uses a kind string other than exactly "D" or "T" for a date or time key, or pairs a kind with a different type, Execute saves the value in a format other than the one AddKeyDateKind reads it with. The read probably fails or misparses, so the key looks missing again on the next run. I still need to check which kind strings the public AddKey wrappers actually pass, but the design is fragile either way.

The fix I want is to store the declared type with the remembered entry and make every date-kind write go through one place that switches on it. I will pull the read and write switches out of the lambdas into two free helpers, ReadDateKind and WriteDateKind, taking the TIniFile, the type, section, key and value. AddKeyDateKind then uses them for its initial read (with -1 as the missing marker, as now) and for writing the default, and Execute calls WriteDateKind with the stored type. I could instead keep the lambdas and make Execute map Kind to a type. That still depends on the string, which is the thing that cannot be trusted. Keeping Kind for the alias and adding the type as its own field separates the two roles.

The remembered record gets a DateType member with a default of dtDate, so the existing Remember calls for string and integer keys still compile and need no change. The field matters only when the target is a TDateTime pointer, and only AddKeyDateKind creates those entries, passing AType. The -1 sentinel, the reset to 0, the ARequired early return and the ADefault != 0 branch all behave as they do now. I should also look at whether any other code reads source.Kind to decide a date format.

A test should declare a required time key and a required date key with no default, answer each through the form, then check that the file holds time and date text respectively and that a second pass reads both without prompting. It should also check that a date-time key still round-trips, and that a default is written in the same format as a form answer.